When several worktrees run the plugin location tests on one machine at the same time, every run uses the same temp folder for a given test, so one run can wipe or overwrite another's files. Each test run needs its own scratch folder so that parallel runs stay independent and results stay reliable.

In SetUp, PluginLocationTest builds root_ as the temp directory plus "solvane-location-" and the current test's name. It then calls remove_all on it and recreates bin and lib/frei0r-1 inside it. The name depends only on the test, so two runs of the same test from different worktrees land on the same path. The second run's remove_all deletes the first run's tree partway through. To fix this I put a value unique to each run into the folder name: the steady_clock count since its epoch, added between the prefix and the test name. That needs the chrono include.

I'm not using a process id because that would bring in platform headers. A clock tick count is portable and is enough to tell the runs apart. The remove_all stays as it is. The other host test fixtures (the nofalse and f0rfail ones) build their folders the same way, so they get the same treatment. No test checks the name itself. The real check is that parallel runs no longer disturb each other.